Input variables that are special (served by the special-variables service, such as MEMORY) are not refreshed on their configured poll period the way ordinary input variables are. Each special variable should be read once when it comes due, skipped on the passes in between, and read again when its period elapses. If the system clock is set back, it should be read again at once, so values do not go stale.

Ordinary input variables already follow a per-variable poll schedule, as the nearby tests for poll-each-pass and remote groups show. A special variable's value comes from the special-variables service's Read instead, and that path probably does not follow the same due-time logic. It is either read on every pass or not rescheduled after its first read. The fix belongs in the pass logic: a special variable should get a last-refresh time and a period check before the service is asked to read it. I want this to reuse the existing period handling, not a separate timer, so both kinds of variable behave alike. I still need to check how the refresh state field interacts with the due check.

The edge cases are the exact boundary and a backward clock. With a period of 10 and a first read at noon+3, I want no read at noon+9 even after the refresh state is set to REFR_OFF, and a read at noon+10. If the clock goes back to noon+2, the elapsed time is negative, and that must count as due rather than waiting. The test swaps in a counting service, checks the read count at each step, and restores the previous service afterwards.